The writers for the journal, the standard-form ledger and the balance-form ledger still address debit and credit entries through numeric positions. Those positions come from kDebitSide/kCreditSide or from SideOrder(side) conversions, while the layout code that fills those rows is moving to indexing by ESide. The goal is one consistent, side-typed way of reading and writing the two sides of each record. That way a swapped or mistranslated index cannot silently put a credit amount in the debit column of a printed book.

Today the journal writer reads r.Teki[kDebitSide], r.Teki[kCreditSide] and the matching Kin entries as if they were plain arrays. The standard-form writer does the same with a->mcSkjLst. The balance-form lambda converts an ESide into an integer with SideOrder before indexing r.amount. The layout side is switching these containers over. It already builds names, amounts and postingRows as TwoSides, fills mcSkjLst and amount by ESide directly, and writes the page-foot rows through Teki.Debit() and Kin.Credit(). So the writers have to follow. Otherwise they mix two conventions, and the SideOrder round-trip carries on as a needless translation step that could drift out of sync with ESide.

In the journal and standard-ledger code I'll use Debit() and Credit(), because the side is fixed there and the named accessors read better than an index. In the balance-form lambda the side arrives as a parameter, so indexing amount[side] directly is the natural form. The output columns must stay exactly the same: debit text in v[2], credit in v[3], debit amount in v[5], credit in v[6]. The size check that throws error "019" keeps comparing the debit list with the credit list. The test fixture also needs Postings to take an ESide and its journal dump to use the accessors. Tests should pin down that each amount still lands on the correct side, for example a carried total showing "2200" on the debit side.